Two gaps exist in how the main window saves and closes. First, when someone types a new data folder into the file directory field on the admin page, the change is only settled when they leave that page. Until then, Save must not start writing the event data to the half-typed folder. After they leave, the next Save should write the events there, leave the old folder alone and record the folder in vantel.ini. Second, closing the window from its frame must ask the same unsaved-changes question as the app's own close path, and ask it only once.

The tests now cover saving to a folder that cannot be written, which keeps the old files and the unsaved flag. They also cover answering Yes with invalid data on close, which keeps the window and shows the error list. They do not cover a folder typed into file_directory on dw_admin. Saving while still on the admin page should write only the admin record, so VantelAdmin.txt holds the new folder in the "ann" line. The Other/ folder should stay empty. I expect gs_directory to change only when the admin page is left, for example when the user goes to rename an event. That suggests the folder edit should be applied on leaving the page, not on every keystroke. Applying it per keystroke could point saves at partial paths. I still need to check where gs_directory is assigned today and whether the ini "Files" key is written then or at save time.

For closing, the Closing tests probably go through the app's close action. A frame close arrives through closeEvent, and I need to check that it calls the same prompt. It must not stack a second message box on top of one the close action already showed. The new test queues answer 2, which I read as No or discard. It then asserts a single box call, a hidden window, and event data on disk that has not changed.

The first test should pin these points. Saving on the admin page leaves pb_save disabled and writes nothing to Other/. After leaving the page, the renamed event "Fair" lands in Other/VantelEvents.txt but not in the old file, and vantel.ini records Other/ under General/Files.